Computing magnitudes from a split real/imaginary spectrum in kxofCompAbs_AltiVec tops out at four bins per step with SSE, even on machines that have AVX. I want it to use eight-wide AVX when the running CPU supports it. Builds and CPUs without AVX must keep working, and the results must be unchanged.

Today kxofCompAbs_AltiVec writes the DC bin as the absolute value of pfRe[0], starts k at 1, and when KXO_HAVE_SSE is set, runs an SSE loop over groups of four bins. A scalar tail probably handles whatever is left. The binary is built for a baseline without AVX, so I cannot just compile AVX code in. I will ask kxoCpuHasAvx at run time. If it says yes, kxoAvxSplitMagnitudes handles as many groups of eight as fit, starting from bin 1, and returns the first bin it did not touch. The SSE loop and the tail then carry on from that k without any change, so small sizes and leftover bins behave as before. The other FFT paths get the same starting-index pattern.

pfDest may alias the real half of pfSrc1. Bin k reads only positions k and iHalf + k, and the AVX loop reads each group of eight before it writes it, so aliasing is still fine. I will note that in the comment. The kernel should compute re² + im² and take the square root, like the SSE path. A test should check that output matches bit for bit with and without AVX. It should cover sizes where iHalf - 1 is below 8, not a multiple of 8, and the in-place case.